Our drawn pictures look soft on high-DPI screens, because they are painted at the logical size and then blown up. They are also squashed or stretched whenever the requested size isn't square, as with the file stack. Several pictures are still missing: the "finished" view with the written file and a green tick, a small OK tick, and the program's own icon. The pointing-hand cursor comes from the platform and looks different everywhere. We want our own drawn hand, plus a hand carrying a folder for directory targets, so the program looks the same on every system.

Today every picture starts from `blank`, which makes a pixmap of exactly the requested size in logical pixels. On a screen with a device pixel ratio above 1, that pixmap is scaled up when it is shown, which explains the blur. Next, `prepare` maps a 100 x 100 grid onto the picture by scaling width and height separately. Any size that isn't square therefore distorts the drawing. `filesPicture` is asked for sizes such as 58 x 65, and its sheets come out narrowed.

For sharpness, I'll have `blank` allocate `size * ratio` device pixels and set that ratio on the pixmap. The painter keeps working in logical coordinates, so `prepare` can still reason in terms of `size`. The ratio comes from `qGuiApp` when it exists and falls back to 1.0 otherwise, so drawing a picture before any application exists doesn't crash. For proportions, `prepare` will take the smaller of the two scale factors, translate so the grid is centred, and accept an optional grid that defaults to 100 x 100. I prefer this to keeping the stretch and tuning each caller's size, because a wide drawing like the finished picture can then declare its own 150 x 110 grid instead of bending the shared one.

Pieces that were drawn inline become shared helpers, because the new pictures reuse them. These are the sheet stack, a green disc with a white tick, and a yellow folder defined by a box plus a pen width. I'll check that the folder helper reproduces `browserPicture`'s old path exactly. With the box (6, 24, 80, 56), the tab ends at 36, slopes to 44, and drops by 56/7 = 8 to y 32, which is the same outline as before. `filesPicture` keeps its three sheets at the same rectangles. The ink and green colours move into constants.

The new pictures are built from these pieces. The finished picture is a sheet with a folded corner, a shadow, a name line and green-marked lines, with the tick in its lower right. The OK picture is just the tick. The program picture is the stack with a green start button. The program icon gathers that picture at 16, 24, 32, 48, 64, 128 and 256 pixels. Because those pixmaps now carry a device ratio, I still need to look at how `QIcon` picks among them on a high-DPI screen. The hand is a union of rounded rectangles on a 32 x 32 grid, plus a thumb path and a wrist, with its hotspot at the index fingertip (11, 1). The directory cursor is the same hand with a small folder at its lower right. The cursor hotspot is given in logical units, which should match the ratio set on the pixmap.

Other code follows from this. The header needs the new declarations. `PictureButton` should use the drawn hand instead of `Qt::PointingHandCursor`. The screenshot tool can lay all pictures and both cursors side by side, enlarged, so the drawings can be judged by eye. Whatever currently uses directory targets probably wants the folder hand, and that still needs a look.

A test should pin down the following. A picture's device size equals its logical size times the ratio, and its `devicePixelRatio` matches. A non-square request keeps the drawing's proportions and centres it. The browser picture's folder is unchanged. Both cursors report hotspot (11, 1). The program icon offers every listed size.